The test sources have no license header, and they still use the old command identifiers such as `cmd::AddBookmark`, which no longer match the project's naming after the command constants were renamed. The tests should carry the GPL-3.0-or-later SPDX identifier and use the current names, so they build and the licensing is stated in every file.

This test file covers planted per-user files in a folder that other people can write. It triggers the add-bookmark command through `v.trigger(cmd::AddBookmark)` in two places: `plantedNamesNeverWrittenThrough` and `folderOthersCanWriteNotedOnce`. The command constants are being renamed to a k-prefixed style, so `kAddBookmark` replaces `AddBookmark`. Other methods are moving to lowerCamelCase in the same sweep, for example `CPopupWnd::isOpen`, `InstanceChannel::send` and `selectedRow`. Once the old name is gone, this file stops compiling, so both call sites have to switch to `cmd::kAddBookmark`. Nothing about what the tests do changes.

I'm also putting the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top, ahead of the existing descriptive comment, the same way the other test files get it. The sibling files are getting the same edits, and I should probably check the remaining sources for leftover uses of the old names. The existing tests are the check here: they should still pass as they are, with no new assertions needed.